Converting UTF-8 text through the block-at-a-time fast path loses most of its speed on ordinary documents. The sixteen-byte walk gives up at every line end and every control code and falls back to the byte-at-a-time walk. Text with short lines therefore spends much of its time outside the fast path. Line ends, including CR LF as one, and control codes should be handled without leaving the fast path. The output must stay exactly the same as the one-character-at-a-time conversion, including for malformed UTF-8: sequences cut short and surplus continuation bytes.

Today `WalkBlocks` takes its stop mask from `NotPrintableAscii`, which flags every byte outside printable ASCII. That includes every continuation byte. For each flagged byte it checks for a two-byte sequence or a Vietnamese-block three-byte sequence starting with 0xE1 0xBA or 0xBB. If it finds neither, it returns to the caller. A control byte below 0x80 can never pass those tests, so every '\n' and '\r' ends the block walk. The scalar loop then writes the line end and re-enters on the next iteration. Because continuation bytes are flagged too, every consumed sequence also has to clear its trailing bits with `others &= ~0u << done`.

I want a stop mask that flags only what the walk needs to look at. That means control codes, DEL, lead bytes, and continuation bytes that no lead in the block expects. A lead's next byte is always expected, and the one after too when bit 5 is set. The walk itself still checks that a sequence is whole. With that mask I can pop the lowest bit at the top of the loop, and plain sequences no longer need the shift-mask afterwards. Control codes are then handled inline. When `lines` is on (it now has to be passed in), '\n' or '\r' writes `PutLineEnd`. A CR followed by LF is one line end: `done` covers both bytes, and the LF's bit is cleared too. Any other control code is written from `FCodes.entries[c]`. I considered keeping `NotPrintableAscii` and adding a control-code branch, but it would still stop on every continuation byte. I prefer one cheap mask to that.

Edge cases need care. If a CR sits at position 15 with its LF at 16, reading `p[at + 1]` is fine because at least 32 bytes remain. `done` becomes 17, so the tail copy is skipped and `p` moves past both bytes. A "\n\r" pair is two separate line ends, not one. Expected bits that spill past bit 15 fall outside the sixteen-bit mask, which is harmless. An unexpected continuation byte, or a lead that is neither kind of sequence we handle, still returns to the scalar walk. That walk is where such bytes are read as Windows-1252.

Marks behave differently now. When `JoinBack` succeeds it can also skip marks that follow, and those marks' lead bits are set. So on that path alone I set `done` from `next` and mask off the bits below it. I give `JoinBack` a copy of `w` and take the result only on success. That probably keeps `w` from escaping through a reference. If the join fails, the mark is written as its own character, as before.

There is also a codegen point. `w` and `references` arrive by reference. A store through `char*` may alias them, so the compiler reloads them after every write. I copy both into locals and write them back through a small `stop` lambda at every exit. The single-byte decoder's `WalkBlocks` gets the same `lines` parameter and local copies, and its caller has to pass `lines` as well.

The test that compares tables with one-character-at-a-time conversion should put line ends of every kind at every offset within a sixteen-byte block, with CR LF straddling a block boundary. It should also place malformed UTF-8 at the start of the input rather than the end: truncated sequences, extra continuation bytes, a bare 0xE1 0xBA, a lone 0xC3. At the end those bytes would likely fall into the last 32 bytes and never reach the block walk.